When a send fails for several devices, the message lists them in whatever order they dropped out, and only the first twenty are named. The operator then has to hunt for each device in lists that sort names naturally, so "Pack 2" comes before "Pack 10". Failures should be listed by name in that same order, and the twenty named should be the first twenty by name. A failed load from a device should also say which device it was, as a failed send already does.

Today oxUploadFailuresText takes the failures by const reference and writes them in the order it receives them. That is the order the devices happened to fail. With more than UPLOAD_FAILURES_LISTED (20) failures, it names the first twenty and ends with "and N more". So which devices get named depends on timing, and the list matches nothing the operator sees elsewhere.

I will take the vector by value and sort it before anything else, so the caller's vector stays untouched. Sorting before the cut means the twenty named are the first twenty by name. A plain string compare would put "Pack 10" before "Pack 2". I will use bxSortedPool::CompareNatural instead, the comparison the lists already use, so the message and the lists agree. I still need to check which sign of CompareNatural means "comes first" so the order is ascending. std::stable_sort keeps devices that share a name in the order they arrived. A single failure takes the same path and only gets its one-device wording.

The test needs to pin down a few things. Numbers inside names must order by value and plain text by character. With thirty failures fed in reverse, "Pack 1" and "Pack 2" must appear next to each other, "Pack 20" must be named, "Pack 21" must not, and the text must end with "\nand 10 more". Separately, oxReportFailedDownload needs the device name, and OnConfigFailed can take it from the event object when that is an oxOrvaneDevice, otherwise an empty name. The FrameLink download test should then check that the message names "Pack A".